When a help or theory page cannot be found, the HTML window shows a fixed Dutch sentence saying the page was not found, even after an English translation file is loaded. Its caption is translated, but the fallback message is not. This should come from the loaded texts like the rest of the interface, so a user running in English gets an English message. The missing file's path must still appear in the message, and any HTML-special characters in it must still be shown literally.

Right now THtmlVenster gets a caption that has already been translated. The two windows built on it, TfrmHelpOnderwerpen and TfrmDeTheorie, each run VensterTekst on their own entry in teksten. ToonNietGevonden, by contrast, builds its HTML from a hard-coded Dutch string. Because the base class never sees the Teksten object, it has no way to reach a translated version of that message. The same kind of leftover Dutch is being fixed in the Mp dialog and in the reader messages, which now take teksten too.

My plan is to pass teksten to the base constructor together with the caption's index. The base can then look up the caption itself and also read TekstPaginaNietGevonden. I considered adding a second string parameter so the subclasses pass in the message. That would push a detail every subclass shares out to each caller, so I prefer the base doing the lookup. I will look up the message once in the initialiser and keep it in nietGevonden_, with "%1" as the placeholder for the path. This matches how huidigeWaarde_ is handled in the Mp dialog. The lookup runs once at construction, so the window keeps the language that was active when it was created. That seems fine for how these windows are used, but it needs a look.

Escaping matters here. The translated text is escaped first, and only then is the escaped path substituted into it, all wrapped in a paragraph. That way a translation that contains "<" or "&" stays literal, and so does a path that contains them. It relies on toHtmlEscaped leaving "%1" alone, and it does. The two subclass constructors need updating, and so do any other callers of THtmlVenster, which I still need to check.

A test should load English.kxt, navigate to a page that does not exist, and check that the English message appears with the native path in it. It should also check that the window title comes from the chosen index.